Validating UTF-8 text is slower than it should be when ASCII and non-ASCII characters are mixed. The scan restarts its ASCII fast path after every multi-byte character. I want a single forward pass that is still fast on mixed text and still reports exactly the same first bad byte.

Today `firstBadUtf8` loops by calling `asciiPrefix(text.substr(at))` to skip ASCII, then `utf8Length` for the non-ASCII character it lands on. On text where non-ASCII characters come often, each character pays for a fresh substring and a fresh `asciiPrefix` call. I could tune `asciiPrefix` instead, but the restart per character would stay. So I will fold the skip into the loop itself. While eight bytes remain, I load a word with `memcpy` and mask the high bits. A clean word advances by eight. Otherwise, on little-endian, `countr_zero / 8` jumps straight to the first high byte, and that character is decoded.

This means `utf8Length` now also sees plain ASCII bytes: in the tail of fewer than eight bytes, and on big-endian where no jump happens. I need to confirm it returns 1 for them, which it probably does. Tests should pin the exact offset returned for a bad byte at each position within a word. They should also cover tails shorter than eight bytes and multi-byte characters crossing an eight-byte boundary. Finally, they should check that pure-ASCII and empty inputs give the same result as before.